Several test and fuzz sources each keep their own copy of the helper that renders a security record to XML text, along with other near-identical helpers for hex parsing and stderr capture. These copies can drift apart. The blob-decap fuzz target should use the shared test-support version instead of its private one, so every harness renders records the same way and a fix to that logic lands in one place.

Today the fuzz target defines, in its anonymous namespace, an xml_of that takes a qmemblobsa, builds a tinyxml2::XMLPrinter, calls to_xml with DECAP fixed, and returns the printed string. It renders the record before calling decap_checked and again afterwards, and requires the two strings to be equal so that opening a blob cannot silently alter the record. The icmp, ipsec and tcp record tests carry the same helper under the name xml, and those are moving to a shared qvtest::xml_of that takes the direction as an argument. So this target should drop its local copy and call qvtest::xml_of(*sa, DECAP) at both points, pulling in the support header by a relative path from the fuzz directory.

The direction has to stay DECAP, because to_xml writes the direction it is given and, as the ipsec test shows, keeps it in the record. The shared helper therefore has to accept a qmemblobsa, probably by taking the base record type, and the fuzz build must be able to find the support header and link against it. I keep the tinyxml2 include for now and will check later whether anything else here still needs it. Behaviour should not change: the before/after comparison and the fit check on plain.get_size() keep their current wording. A quick run over the existing seeds should show no new failures.